When the voice sits at rest between steps, the engine still runs the full per-sample modulation and voice path for every remaining sample of a block, even though nothing audible can change until the next trigger or lane value. That wastes CPU in sparse patterns and idle playback. Quiet stretches should cost little, output silence, and keep the LFO's phase and timing exactly as it would have run.

Right now processSample refills the whole sums array on every sample, advances the block smoothers and pushes the lane and LFO destinations into the voice controls, even when the lane values, the LFO term and every ramp are unchanged from the last sample. The render loop calls it for every sample, and it has no way to say "nothing can move from here on". So I want the header to offer a query, canSkipSamples(voice), that is true when nothing ramps and the LFO feeds no control. I also want skipSamples, which runs only the LFO across the rest of the block using the quiet clock positions. The engine then zero-fills the output and breaks out of the loop.

To answer that query I need state: the last lane values and LFO term that set the controls, and the pan position. Then a sample that matches them and has no ramp can leave the controls alone. laneSum replaces the full sums array for the LFO's own rate and amount inputs. The edge cases are the LFO targeting velocity or off, sync without retrig (which needs real clock positions), and sample-and-hold redraws. A test should check that a skipped block leaves the LFO phase and value bit-identical to a run of per-sample processing.